The per-channel residual pictures in the calibration report are hard to read. Nothing on them says where a dot lies on the display: there are no coordinates, so a viewer cannot tell which region of the panel a cluster of long arrows sits in. The colours also work against the reader. The dots are near-white, and the arrow colour map ends in a dark colour, so the largest residuals, which matter most, are among the least visible marks.

I want two things. First, display-pixel axes with labels left of and below the display area. Second, colouring in which the longest arrows stand out most against the display area, more than the short arrows, dots, outlier marks and limit circle.

At present a residual picture maps the whole picture width onto the display. On a 1280 × 1000 display that is 960 / 1280 = 0.75 picture pixels per display pixel, so the picture is 40 + 750 + 64 rows tall: a header, the display area and the legend. On the hand-made 960 × 480 report the mapping is one to one, and the test reads pixels at a fixed offset of 40 rows. Arrow colours come from a local `ScaleColour`, which samples COLORMAP_TURBO from index 40 upward, with its top set by `NiceCeil` of the 95th percentile. The dots are drawn at (235, 235, 235), and the limit circle is 170 grey on a 44-grey display area.

The visibility problem has two causes. TURBO is not monotone in lightness: its bright middle beats its dark red end. The near-white dots are then the lightest thing drawn. So the eye goes to the dots and to middling arrows, not to the worst residuals. I want a scale whose contrast against the display-area colour rises all the way along it. I also want the dots dimmed to (150, 150, 150) so they no longer compete.

The comparison pictures need the same axes and colour bar, so I will move the scale and tick logic into a shared plotting header rather than keep a private copy in the residual drawing code. The nice-number helpers and `ScaleColour` come out of this file. The legend then draws its bar through the shared `DrawColourLegend` with a `ColourScale`. A tweak to TURBO's starting index alone would not fix this, because TURBO's end is still darker than its middle.

The axes need room. The display area moves in by a left margin and gains a bottom margin for the x labels, which changes every coordinate. Rather than have tests hard-code offsets, I will expose the mapping as a `DisplayPlacement` from `ResidualPlacement(W, H)`, with `ToPicture` and `Area()`. `ResidualPictureHeight` becomes 40 + the scaled display height + `kAxisMarginBottom` + 64. With a 960-pixel picture and the margins taken off, 888 / 1280 of 1000 rounds to 694 rows.

In the existing placement test, the lookup now goes through `ToPicture` with display coordinates. The arrow magnification of 20 is in picture pixels, and the probes 10 and 18 display rows below the dot still land inside that length at the new scale, roughly 0.925. I will add checks that the left and bottom margins hold a fair number of bright label pixels, while keeping clear of the area's edge.

The new test should pin down the contrast promise directly. With a ramp of dots from 0.4 to 9.2 px, it checks three things. First, the contrast of `ResidualArrowScale`'s colours against `ResidualDisplayAreaColour()` never falls along the scale. Second, the longest arrow's colour's contrast is above 10. Third, no pixel inside the display area, excluding its 2-pixel border, beats the longest arrow's colour. That third check covers the dots, the magenta outlier marks and the limit circle together. It also catches antialiasing that might blend into something brighter.